Several fault-injection and recovery test suites each carry their own private copy of "read every regular file in a folder into a name-to-bytes map", under different names and with slightly different behaviour. One version throws when the folder is missing while another quietly returns nothing, and only some can leave out temporary files. Tests that compare folder contents should use one shared, consistently behaving helper from the common test utilities, with an option to ignore temporary files. That way the suites agree on what "the files of a folder" means and no future test adds yet another variant.

In this save-fault test file, an anonymous-namespace `folderFiles` walks `std::filesystem::directory_iterator(folder)` and maps each regular file's name to its bytes via `ReadBytes`. When `withTemp` is false it skips names for which `IsTempFileName` holds. The file also declares its own `Files` alias, a map from string to string, which `restore`, the `SaveFaults` and `UndoFaults` fixtures and all the before/after comparisons rely on. The backup-fault suite has a near-identical `folderFiles`, but it passes a `std::error_code` to the iterator. The crashed-save suite has `dataFiles` and the restore-checks suite has `filesIn`, and both read every regular file with no temp filter. That makes four copies of one idea and four `Files` aliases.

The problem is drift, not a bug in any one test. The copies already differ: a missing folder throws in one and gives an empty map in another. When a test asserts that a folder equals "before" or "after", that equality should mean the same thing in every suite. I want a single `FolderFiles(folder, withTemp)` in the shared test utilities, next to `ReadBytes`, with `Files` declared alongside it. The header probably needs to give `withTemp` a default of true, because most callers pass only the folder. Then every suite just calls it.

For the shared version I take the error-code form of the iterator. A folder that is absent, perhaps because a cut run removed it, then reads as empty instead of aborting the test with an exception. A missing folder still compares unequal to any non-empty expected set, so the assertions still catch it, and the failure message comes from the test rather than an uncaught exception. This is a small change for this file, whose old copy would have thrown. In the save and undo fault loops the data folder should always exist, so I expect no visible difference, but it is worth keeping in mind.

The alternative the code suggests is to keep local helpers and just make them consistent. That leaves the duplication in place and invites the next suite to add a fifth variant. Putting the helper in the shared utilities also means it is defined in `mrt::test`, which sits inside `mrt`, so the temp-name check resolves there just as it did in each suite's own copy. Mapping `dataFiles` and `filesIn` onto it is exact: they never filtered temp files, which matches `withTemp` defaulting to true. The tree helper in the crashed-save suite is different: it records relative paths and timestamps, so it stays as it is and simply uses the shared `Files` alias.

Beyond this file, every call site of `folderFiles`, `dataFiles` and `filesIn` changes to the shared name, and each suite drops its local `Files` alias. I need to confirm each suite includes the shared test-utility header, so that `Files` and the helper resolve inside `mrt::test`. In this file, `restore` and the `names` reporting also pick up the shared alias. The comment about leaving out temporary files belongs with the shared declaration.

No new behaviour needs a new test. The existing fault tests are the check: the save, undo, backup, crashed-save and restore suites should still hold with identical expectations. The assertion that no temporary files remain after a clean save compares `FolderFiles(data, false)` with `FolderFiles(data)`, so it pins down that the `withTemp` flag still filters. If anything is added, a small check that a missing folder yields an empty map would pin down the error-code choice.